The theme tool's gallery command always draws a visual-style file with its default colour and size scheme. There is no way to see how the other schemes look on the labelled sheet. Gallery should accept `--scheme COLOR[,SIZE]`, the same as render and info, so any scheme in the file can be shown.

Right now Run in gallery opens the theme through the plain OpenTheme(themeName). The TCommand entry accepts only `-o FILE.png`, so a visual-style file always comes up in whatever scheme it loads by default. render and info are getting a shared SchemeOption and an OpenTheme overload that takes the TToolArgs. That overload loads the theme again with the named colour and size schemes and throws TUsageError when the file lacks the scheme or the theme has no schemes. Gallery should go through the same path so its validation and error text match the others. Duplicating the parsing here would be worse.

So Run passes Args to OpenTheme. The command spec gets SchemeOption ahead of `-o`, and the usage string gets the same `[--scheme COLOR[,SIZE]]` text the other commands use. A test should check that `gallery` with a valid scheme name or index renders, that an unknown scheme gives a usage error, and that `--scheme` on a built-in theme is rejected.